There are two separate Base64 encoders today. The EET signer keeps a private one built on OpenSSL, and the mail code exports another under the same name. Every place that needs Base64 should share one encoder, so the two copies cannot drift apart or clash.

The signer file has its own Base64 in an anonymous namespace. It sizes the output as 4 * ((n + 2) / 3), calls EVP_EncodeBlock, and trims to the returned length, which gives standard Base64 with "=" padding and no line breaks. Its comment says it stays internal only because the mail routine has an external Base64 under the same name. The mail version is a hand-rolled loop over the standard alphabet, also with "=" padding. Both should yield the same text, so keeping two copies is only a link-name workaround. I'll make the existing shared base64 header the one home for the encoder, drop the local copy and its comment, and include that header here and in the mail code.

The mail header's declaration of Base64 has to go, and other callers probably still need a check. I'm not sure which implementation the shared version uses. A test should pin the standard RFC vectors, including empty input, input lengths one and two modulo three for padding, high-bit bytes, and a full 256-byte signature, so the signer's output stays unchanged.